Command19, the "S" style button, shows only a small white swatch. Because it is a picture button, its caption never appears, so users cannot tell what the button does. The button should show the white swatch and also its caption text next to it.

Right now Command19 gets an 18×13 picture filled with white. A button that has a picture draws the picture alone, so the caption is swallowed and the user sees a blank white chip. The other style buttons are set up in the loop above. Whether they have the same problem still needs a look, but this one clearly does.

I don't want to change how picture buttons render in general, because other buttons may rely on the picture-only behaviour. Instead I build a 60×16 picture with the button-face grey background. I fill the top-left 18×13 with white to keep the swatch, then draw Command19.Caption() in black at x=24, size 9, beside it. Reading the caption at build time means the picture won't follow later caption changes. The text also has to fit inside 60 pixels, and the button itself is 76 wide. A test should check that the picture holds both the white swatch area and the caption text, and that clicking still calls ChooseStyle("S").